On a 1366×768 laptop screen the main window feels cramped. The right-hand bar takes width on every client tab, although it is only useful beside the plot. The navigation pane can be too narrow for its four page tabs, so they scroll behind arrows. The point-name column in the list cuts off long names. Two modeless dialogs open at exactly the same spot and hide each other.

What is wanted:
- The right bar appears only on the plot tab.
- Its menu toggle says whether it should show there, and that choice is kept for the next session.
- All navigation tabs are always fully visible.
- The name column widens to fit the names.
- Each new dialog is offset from any dialog already sitting at that spot.

Today the right bar is a plain dock handled by addToggle, like the toolbar and status bar. Its visibility comes from restoreState, and its check mark follows whether it is hidden. So it shows on the list, adjustment form and report tabs, where it only eats width. I can't just hide it on the other tabs and keep the same toggle. The check mark would then report "off" every time the user leaves the plot. saveState would also record it as hidden if the window is closed on the list tab.

So I'll separate the user's wish from the dock's actual visibility. A member m_rightBarWanted holds the wish, and it is saved under its own settings key in closeEvent, defaulting to true. A single function, placeRightBar, sets the visibility to "wanted and the current tab is the plot widget" and sets the check mark from the wish. The right bar drops out of the toggles array in the constructor, because its check mark no longer mirrors visibility. The ToggleRightBar handler flips the wish and re-places the bar.

placeRightBar needs to run in four places:
- at the end of the constructor, after restoreState, so the saved wish overrides whatever the dock state says;
- on the tab widget's currentChanged;
- in setClientWidget, since the plot placeholder can be swapped for the real view while that tab is current;
- when the toggle fires.

It returns early if m_rightBar doesn't exist yet, which probably happens because createClientArea connects the signal before createRightBar runs. The dock's own close button raises another case. visibilityChanged fires then, and it should count as "no longer wanted". But my own setVisible calls raise the same signal, so a m_placingRightBar flag guards those calls to tell them apart.

There is a layout catch. If the first session starts on the list tab, the bar was hidden during the initial layout and got no width. When it first appears it may be a sliver. So if it is visible and narrower than 200 pixels, I'll resizeDocks it to 240, and the client area gives what it can.

For the navigation, I'll turn off scroll buttons so the tab bar must lay out all four tabs. The minimum width becomes the larger of 150 and the tab widget's minimumSizeHint. The default dock resize uses at least that minimum rather than a bare 250, so it never asks for less than the dock allows. The name column fit happens right after the list view is created, through a helper in a new header. How it grows up to a limit is worth checking in that helper.

For modeless dialogs, I keep the list-origin-plus-(350, 250) anchor. Then I step by (30, 30) while some other visible top-level direct child already has exactly that position. This only matches exact corners, which is the reported case. Near-overlaps are not handled.

The test should run at 1366×768 and pin down:
- the bar is hidden on the list, adjust form and report tabs, and visible and at least 200 wide on the plot tab;
- triggering the toggle on the list tab keeps it hidden on the plot tab;
- after triggering it off and closing, a new frame keeps it off and unchecked, and triggering turns it back on only on the plot tab;
- every navigation tab rect lies inside the tab bar, with no visible arrow buttons.

The existing toggle test must switch to the plot tab before it checks the right bar.